The pluck tracker finds notes badly on real strings. It starts a note only when the gate reports an onset and the block's peak is more than twice the decaying input level, so a note that starts in steady noise, or under a string still ringing, can be missed. A finger's push before the release gets an estimate of its own. A known pickup position is stored but never used. The tracker should find its notes itself and give exactly one estimate per real pluck, at its release. When the pickup is known, the estimate should report the comb that is not the pickup's. A stretch that is no note should stay silent.

Today `onset()` decides whether a note starts. It compares `block_peak_` with `rise_factor` times `level_before_`, a peak level that decays over `level_seconds`. It then places a window from one block plus `pre_` (5 ms) before the block to `after_` (50 ms) after it for the release search. This is a block-level test, so its answer depends on the block size. In noise the level is already high, so a rise may not reach twice that level. A second note under a ringing string often does not double the peak either. A quick finger push passes the test, and its estimate is handed out at once. `set_pickup` writes `known_pickup_`, but nothing reads it.

The fix is to stop depending on the gate. I will feed every pushed sample into the note detector and keep the latest sample it flags as a candidate release. `advance()` then turns that candidate into a note, with the release search placed around that sample rather than around the block. The search window narrows to 4 ms before the candidate and 12 ms after it, because the candidate is already the detector's reference point. `onset()` stays as an empty method so the gate's callers still build. Values fed to the detector are clamped to ±1e6, so a huge sample cannot leave its energy infinite.

The held finger needs a different fix than a stricter threshold. Its push is a real edge, and the release that follows within about 150 ms is the pluck. So when a note concludes, I hold its estimate in a waiting slot until `release_sample + confirm_` has been reached. If a new candidate arrives before then, the waiting estimate is dropped as the push, and the new candidate starts a note. A later candidate also replaces a note that is still being measured. `busy()` has to count a waiting estimate as busy. A note that concludes only after the confirmation time has passed is given out directly.

Failures need to be split by kind. A stretch with no release edge or no clear period is not a note, so it should end silently, and the paths that call `fail()` no longer set `concluded`. A note whose partials or comb cannot be measured still ends with f0 and zero confidence, and it now carries its release. The earlier path from `prepare_fit` dropped f0. The estimate's `other` and `release_sample` move into `conclude()`. There, a known pickup swaps the two combs when the reported position lies nearer to the pickup than the other comb does. `set_pickup` accepts only values in (0, 0.5].

In designed analysis blocks, only the release search may run. The loop must break before any heavy state, and not only zero its budget afterwards. I will also record `last_units_` so callers can account for the work spent. In the series fit, only a positive stretch is physical, so a negative slope is refused. The share of misfit it must explain drops from 0.5 to 0.2, so a real but modest inharmonicity is still fitted.

Tests should pin down four cases. A note in noise from the first block should give one estimate across block sizes from 1 to 2048 and rates up to 96 kHz. A held finger with contact times of 45, 100 and 150 ms should give one estimate at the release, within 4 ms. A note under a ringing string should get its own estimate. A known pickup should select the other comb. Every fourth block in the tests should be a designed block, so the light-work path is exercised too.